A loaded configuration carries its failure and its warning only as finished sentences naming the file. Callers such as the command-line tool and the monitor window cannot tell why a load failed or how an image decoded. They also cannot word the message for their own setting, for example when the configuration comes from the device rather than a file. The load result should carry the cause and the decoding outcome as data. Each front end should turn that into its own wording, and the command line should still print the same kind of one-line messages.

Today `openConfiguration` loads either from a path or, for "-", through `loadFromStandardInput`. That helper builds a refused `LoadedConfiguration` by filling its `error` string when standard input is missing or is a terminal. The caller then prints `loaded.error`. If `loaded.warning` is non-empty, the caller refuses the configuration or warns about it depending on `Partial`. Both strings are prose fixed at load time.

`LoadedConfiguration` now loses `error` and `warning`. In their place it gets a `failure` result with a `ConfigurationError` cause, a `source` name and a `decoding` outcome. Formatting moves into `configurationFailureLine` and `configurationWarningLine`. The terminal refusal has no matching `ConfigurationError` value, and it is not a property of a configuration anyway. So I drop the helper and check the terminal case directly in `openConfiguration`, before any load, printing the same line with `console.error`. After that, the stream or path load runs as before. On failure I print `configurationFailureLine(loaded)`. I compute the warning line once and use it for both the refuse path and the warn path. Remarks are still printed one by one as warnings.

A test should cover several cases. "-" with a terminal or null input should still give the terminal message and no configuration. A broken or too-long file should give a single failure line naming the path. A partially decoded image should be refused under `Partial::Refuse` and only warned about otherwise. Standard input should be named as "standard input" in these messages. Other callers of the removed fields, such as the monitor window session, probably need the same conversion.